The code that turns a project diagram into a model keeps its own letter-to-kind table, which duplicates the model's mapping of kinds to file letters. The two can drift apart. Reading a diagram should derive kinds from the model's single mapping instead.

Today `diagram_of` sets each object's kind through a local `kind_of` switch. It maps P, E, S, B, R, D and C to their kinds and sends every other letter, including F, to `model_kind::flow`. The model module already knows the reverse direction through `file_letter`, and its keyword table `kKeywords` lists the kinds. Adding a new kind, or changing a letter, means editing both places. I would rather put a letter-to-kind lookup next to `file_letter`, built by scanning `kKeywords` and comparing `file_letter(k.kind)`, so the mapping stays consistent by construction. Then I can delete the local switch.

One behaviour changes. An unrecognised letter no longer becomes flow. The lookup returns false and leaves `o.kind` untouched. I still need to check what `model_object` defaults its kind to, and whether the call site should handle the false case. F probably resolves to flow only if flow has a keyword entry, so I need to confirm that too. A test should round-trip every kind through `file_letter` and back, and pin down what an unknown letter does.